The hold list in the strategy advisor splits its width by fixed percentages: 10%, 46%, 22% and 22% for rank, held cards, coins and per-coin pay. The horizontal scroll bar is always off. When the advisor is narrow, the font is large, or the pay table has high multipliers, text gets cut off. This is worst for a hold of four tens and for big coin figures. The columns should be sized to fit their widest possible text, taking the current pay table into account. The hold column should take any spare room, and the list should scroll sideways when it is too narrow.

Today `ColumnEdges` returns five edges computed as fixed fractions of `viewport()->width()`. Nothing in the list knows how wide a card symbol, a coin total or a four-decimal per-coin figure actually is in the current font. The horizontal scroll bar is forced off, so anything past the right edge is simply lost. The cause is that column widths depend on the window and not on the content. No setting of the percentages can fix that, because the widest content changes with font size and with the pay table.

I want each column's width to come from the widest text it could ever show. That width is measured in the bold font, because the player's own hold row is bold. The column header, in the plain font, also counts if it is wider. Each column also gets a space's width of padding on each side, which I'll give a small `Pad()` helper. The rank column never shows more than "32". For the hold column I pick, per rank group, the widest card symbol. The widest hold is then four copies of the widest ten plus the widest card of another rank, joined by spaces, since tens are the widest rank.

The coins and per-coin columns depend on the top payout. A stake of 1 comes back as the top multiplier plus the stake. I take that top multiplier as the larger of the table's own line values and the `DialogMaximum` the payouts dialog allows for each line. That way a later edit in the dialog, or a higher value loaded from a settings file, still fits. Coins is that figure times `kMaxBet`, formatted with the same `CoinsText` the rows use. Per coin uses the same 'f', 4 formatting, which I pull into one helper so that measuring and drawing cannot drift apart.

The list now needs the pay table, so it gets `SetPayTable`. It only relays out when the highest unit pay actually changes, so other edits to the table cost nothing. The caller in the advisor must pass the table on whenever it changes; that wiring still needs a look.

The hold column takes whatever width the viewport has beyond the summed content width. If the viewport is narrower than the content, the horizontal bar, now set to as-needed, scrolls. `Relayout` sets its range, step and page. `paintEvent` and `PaintHeader` both translate the painter by the bar's value, so the header stays aligned with the rows. The row rect width becomes the larger of viewport and content width, so the separator line and current-row frame span all the columns. An overridden `scrollContentsBy` repaints both instead of scrolling pixels, because the header is a separate widget. The hold text is now clipped at the column edge minus the pad, so cards don't run into the coins column. The header's "Hold" rect also loses its pad overrun. I'll add `WidthForContent`, which includes frame width and scroll bar extent, and `HeightForRows`, which includes frame width, so the advisor can size the list to fit its content rather than guess.

Tests should check these things. A list sized by `WidthForContent` shows no horizontal scroll bar. A narrower list gets a scroll range equal to the shortfall. Every column is at least as wide as its widest text plus padding. Setting a pay table with a larger top multiplier widens the coins and per-coin columns, while one with the same top leaves the layout untouched.